The socket class manages its raw file descriptor by hand, with its own move constructor and move assignment. That duplicates ownership logic and makes a leaked or double-closed descriptor easy to introduce. It should reuse the project's existing descriptor-owning type, so moves and closing follow one proven path.

Right now CAutoSocket stores a plain int m_fd that defaults to -1. IsOpen compares it against zero, and GetFd returns it directly. The move constructor and move assignment are declared noexcept and defined out of line. They probably steal the int and reset the source to -1, and assignment probably closes the old descriptor first. The destructor and Close do their own closing too. That is ownership bookkeeping written by hand, and the project already has CFileDescriptor to hold it. Making m_fd a CFileDescriptor lets both move operations be defaulted. GetFd then forwards to Get() and IsOpen to IsOpen().

The explicit int constructor still works if CFileDescriptor accepts an int, which I need to confirm. I also need to check that its move really leaves the source closed and its constructor isn't explicit in a way that breaks m_fd(fd). The out-of-line move definitions in the source file have to go. The destructor and Close likely shrink to delegating or nothing. Tests should check that a moved-from socket reports closed, that self-move doesn't close the descriptor, and that destruction closes exactly once.